The film export, the player's reader and the stored-frames reader each open a video file, find its stream and set up a decoder in their own way. As a result they word the same failures differently. An export of an unreadable or undecodable recording should report it in the player's words, and only say "the recording" when the file cannot be opened at all. The three copies of the opening code should stop drifting apart.

Today FilmInput owns its own format context, decoder, stream, packet, drained flag and demux error, and it frees them in its destructor. The player's reader and the stored-frames reader carry the same pointers and the same opening steps. Those steps are avformat_open_input, av_find_best_stream, a picture-size check against kMaxPixels, avcodec_find_decoder and avcodec_open2. Each copy phrases its errors slightly differently. I am folding all of this into one shared media::AvInput that each reader holds by value. Its options cover the real differences: thread count, whether to probe stream info, and how the open and codec errors are worded.

For FilmInput, the raw pointers, drained_ and demuxError_ become in_. The explicit destructor goes because AvInput frees what it owns. damaged() now reads in_.demuxError. The open() and next() bodies in the source file must switch to in_. open() keeps its own wording only when the file fails to open. The test should pin exact messages. An empty file gives "Cannot open the recording '…': Invalid data found when processing input". An AVI whose MJPG tag is replaced with ZZZZ gives "The video in '…' cannot be decoded here", both from probeSource and from a run, and no output file is left behind.